When the layout save fails as the grid closes or rebuilds, the user can get a second error box on top of the one the action showed, even when the cause is just that the server went away. A lost server should be reported only once. A real save failure, such as a row locked by another window, must still be reported.

Today DropIfLost in TFbDatabase does two jobs in one place. It pings the attachment, and if the ping raises an EDatabaseError it closes the connection and ignores any EDatabaseError that Close throws. A caller cannot find out whether the server is gone without also dropping the connection. The form's before-close handler needs exactly that check: it has to decide whether to stay quiet about a failed layout save or to show a box, and it must not tear down the attachment while deciding. So I am splitting the ping into a const IsLost. It returns false when there is no attachment, false when the ping succeeds, and true when the ping throws EDatabaseError.

DropIfLost then becomes IsLost followed by the same swallowed Close. Its behaviour for existing callers stays the same, including the unconnected case, where IsLost returns false and nothing is closed. The header needs the new declaration. Any error other than EDatabaseError thrown by the ping still escapes, as it does now. A test should check that IsLost is false while the server is connected and answering, and that it leaves the connection open.